In the argument parser, the local that records whether an option's value arrived inside the same word ("--name=value") is called `inline_`. The trailing underscore only dodges the keyword and says nothing about what the variable means. It should get a name that states its meaning, with no change in behaviour.

In `parseArguments`, a word starting with "--" has its name split at the first '='. When an '=' is present, the text after it becomes the value and the name is cut short. The boolean `inline_` then decides three things. A flag is accepted only when no value was glued on. A value option takes the next word, or reports the missing-value error, only when nothing was glued on. Otherwise the glued text is used. The name `inline_` is unclear at a glance. I'm renaming it to `valueInWord`, which says exactly what it tests: that the value sits inside the same word.

This is a pure rename inside one function. Every use changes together, and the conditions stay exactly as they are: `equals >= 0`, and the negations in the flag and value branches. Nothing outside the function refers to it. Existing parser tests should still pass unchanged. They should cover "--flag", "--flag=x" not being treated as a flag, "--name=value", "--name value", and a trailing "--name" that yields the missing-value error.